The options and high-score dialogs take the whole program object, even though they only need the game, the score table and the module instance. This ties the settings and scores code to the window shell, so it cannot be built or tested without it. Those dialogs should sit with the stored settings and scores and depend only on what they use. The spelling of the window's private message ids, menu command ids, button names and sound ids should also be made consistent. Behaviour must not change: the same message values, buttons and dialogs as today.

The main window procedure gets its commands through `RunCommand`. Moves, rotation, starting a game and hiding to the tray are all routed as private messages that the window sends to itself with `Send(window, kMsg...)`. `Dispatch` then answers them in its switch. The options and high-score entries call `ShowOptions(window, program)` and `ShowHighScores(window, program)` with the full `Program`. The options dialog stores `&program` as the dialog's LPARAM. It casts it back in `WM_INITDIALOG` and `WM_COMMAND`, and reaches into `program.game`, `program.scores` and `program.instance`. That is why the dialogs header lives under the shell and includes the program header. Nothing in the dialog needs the rest of `Program`.

The dialog procedure receives exactly one pointer through `DialogBoxParamA`, so the dependency has to be narrowed to something pointer-sized. I will give the dialogs a small context holding the game, the scores and the instance. The caller builds it from the program through a helper, `DialogsOf(program)`. Passing three loose arguments would not fit through a single LPARAM. Having the dialogs include a slimmer program header would keep the dependency pointing the wrong way. With the context, the dialog sources can move next to the settings code, and the window procedure includes `store/dialogs.h` instead of the shell header.

Lifetime needs checking. `ShowOptions(window, DialogsOf(program))` passes a temporary by const reference, and its address becomes the LPARAM. `DialogBoxParamA` is modal and returns only when the dialog ends. The temporary lasts until the end of the full expression, so it outlives every `WM_INITDIALOG` and `WM_COMMAND` that reads it. Constness also matters. The context can be const while `StoreOptions` still writes options and shape count into the game, because it writes through the pointer the context holds, not into the context itself. Saving goes through `*context.scores` just as before. The high-score dialog probably follows the same pattern, but I still need to look at it and move it the same way.

Alongside this I am tidying names. The private message ids become members of a `PrivateMsg` namespace with the same values, 0x7001 through 0x700A, with the same gaps. They stay `constexpr unsigned`, so they still work as case labels in `Dispatch`. The menu command ids drop their `k` prefix, and so do the sound ids. The `Button` scoped enum becomes a plain enum with suffixed names, so `Button::Pause` becomes `PauseButton`. Every user has to follow: `RefreshPauseButton` here, `NewGame` and `GameOver` in the game cycle, the button-name helper, and the tray code. The tray registers the tray-notify id as its callback message and sends the restore command on a double-click, so both of those references must move too.

The risk is in the message switch. Every `kMsg` label must map to the `PrivateMsg` member with the same meaning and value. `HideToTray` must keep its `break` into `DefWindowProcA` rather than `return 0`, and the `WM_SIZE` minimise path must still send it. I must not reorder or renumber anything, because the tray callback message and the menu command ids are compared against these values.

A test should pin down behaviour rather than names. Each private message id keeps its numeric value. The tray registers `TrayNotify` as its callback. The button-name helper returns the same strings for each button. Opening options and pressing OK updates the game's options and shape count and saves settings, while Cancel leaves them untouched. The settings and dialog sources should also build without pulling in the program header.